The game and its tests seed randomness by calling the C library's srand directly. This ties reproducibility to libc's hidden global state. Seeding should go through the project's own random module, so that seeded matches and tests reproduce exactly and are seeded one consistent way.

This test file seeds play with srand in two places. One is the fire-catch-pass test, seeded with 31. The other is playWholeMatch, which seeds with the caller's seed inside the forked child just before newGame. The game's draws, such as randomScaled, live in core/random.h. For a seed to reproduce a match, it has to reach whatever generator that module uses. Calling srand bypasses the module, and it only works as long as the module happens to wrap rand(). I'll include core/random.h here and call seedRandom with the same values. I'll keep cstdlib, since the file may still use other things from it.

The same swap is needed at every seed point. That covers startUp, the headless runner and replay, and the recording, digest, contact, sound and soak tests. The app/ include paths that moved to core/ follow along. The fuzz test still draws its events with rand(), so it keeps srand and also seeds the game. The tests should pin down that a given seed still yields the same whole-match output.